The report document tests are hard to read and maintain. The byte-for-byte check of the worked example assembles the whole expected page from small string helpers and style constants, so nobody can look at what the report should contain. Small tables elsewhere carry leftover cases and checks that add nothing. The expected page should be kept as a readable document beside the tests, still compared exactly, byte for byte. The test for the command-line tool reporting a file it cannot write belongs with the command-line tests, run against the real program.

Right now WorkedExampleIsWrittenByteForByte builds its expected string piece by piece. H, V and First wrap cells in one of four font styles (kHdr, kVal, kFil, kSml), and dozens of concatenations rebuild the tables, headings, notes and disclaimer. The string is meant to be written from the report's layout, but it reads like a second copy of the generator, and a reviewer can't see the document it describes. The style helpers also give the test a reason to change whenever the layout changes.

I'd rather keep the expected bytes in a test data file, worked_example.htm, stored in Windows-1252 like the output. The document has no line breaks, so I can split the file into lines for reading and drop every '\n' when loading it. The pictures' folder is a temporary path, so the file holds @FOLDER@ and the test replaces each occurrence with the folder from ImageFolder. If the file is missing or short, ReadFile gives back little or nothing, and the failure should say so plainly instead of reporting a mismatch at byte 0. An ASSERT_GT on the size, above 10000, covers that. The path comes from COREDESIGN_TEST_DATA, and I still need to check that the build defines it for this test target. I also need to watch line endings. Only '\n' is removed, so a CRLF checkout would leave '\r' in the expected bytes. The file probably needs to be marked as binary or kept with LF. The mismatch report with the byte offset stays as it is.

Once the expected page is in the file, most helpers have no users left. H and kFil go away, and kSml is only used by the variant test to describe the inputs table's core cell. In ModeFamilyAndStackVariants I can replace that cell string with a bool, coreEchoed, and compare whether V("0125TXGP") appears just before the end of the inputs table. This checks the Calculate Core case, where the core isn't echoed, as well as the designer's-choice cases. V and First then need only the value font. I'll match the heading from "font-weight:bold'>Core size selected by" rather than rebuild the full prefix. The case tables can become anonymous const structs iterated with auto. The TempDir alias goes, and paths use dir.File(name) instead of joining with "/".

The comments about the stack row move next to the data file, since that is where those values now live: HT 3 × 12.7 unrounded, Ac and Mass multiplied before rounding (1.01, not 1.02), and WaAc 3 × 0.56. The total temperature of 86, from 25 + 61.5 rounded half to even, is also in that file, so the {25, 61.5, "86"} case in TotalTemperatureRoundsHalfToEven repeats it and can go. The cases for 88, 87, 40 and 155 stay.

In ResolveImagePath the loop over folder names compares the whole URL exactly against the encoded form. A separate check that there's no blank or quote adds nothing, so I drop it. The report file tests drive cli::Run in-process to show that an unwritable report path fails. That belongs with the CLI tests, run on the real program against dir.File("missing/r.htm"), expecting exit status 1 and "No such file or directory" on stderr. The report file test then no longer needs cli_run.h, sstream or vector.

What the tests must still pin down is exact equality with the stored bytes, with the placeholder filled in. Each variant must keep its heading, core echo, stack row and single correct picture. The rounding cases that remain must still pass, and the URL encoding must match exactly.